When the model has an intercept, the bound on a swept pivot's rounding error is computed from the sums of squares and cross products corrected about the means. Centring cancels, so those corrected sums can be far smaller than the quantities actually rounded. For data with large means and small spread, the bound comes out too small. It should reflect the size of the terms that go into the centring.

At present, vsfPivotRoot and vsfPivotForm, when called with the intercept flag, build the bound from corrected quantities. In the test's 4-row example these are x2's 39 − 11²/4 = 8.75, x1's 30 − 10²/4 = 5 and the cross product 33 − 10·11/4 = 5.5. They are combined with the swept coefficient 1.1 as √d₂ + |b|√d₁ and as d₂ + b²d₁ + 2|b|·cross. The trouble is that centring is itself a subtraction that rounds like the rest of the elimination. Its error scales with the operands, 39 and 11²/4, not with their difference. When the means dominate the spread, the corrected sums shrink towards zero and the bound shrinks with them. A pivot that is mostly rounding noise could then pass as genuine.

The fix is to feed the bound the magnitudes of the terms: 39 + 11²/4 = 69.25, 30 + 10²/4 = 55 and 33 + 10·11/4 = 60.5. I keep the same root and quadratic forms rather than inventing a separate centring term, because this captures the centring error with no new machinery. vsfPivotDiagonal still reports the corrected 8.75, and the test keeps that expectation. Without an intercept nothing is subtracted, so that path should be unchanged; I still need to check this in the implementation. I also need to look at whether vsfPivotTolerance takes its intercept case from these helpers. The test should pin 69.25 + 1.21·55 + 2.2·60.5 and √69.25 + 1.1·√55. It should also keep the intercept's own coefficient out of the bound.